The error box's text wrapping should follow how wide the text really is once drawn. Every line must fit the box's pixel width. A single word too long to fit goes on a line of its own rather than spilling text out of the box or dropping words.

Today's test calls WrapText with the message, a width of 284 and a further number, and only checks that it returns more than one line and loses no word. Nothing ties the lines to the pixels the font actually takes, so nothing checks that a line stays inside the box. I want WrapText to take a measuring function in place of that number. The renderer can then pass its real text measure, and the test can use a fake one without needing a font. This is better than building font metrics into the wrapper. Every caller of WrapText probably has to change to pass the measure.

The test should use ten pixels per character and a width of 150. With that, the Direct3D message comes out as exactly four lines, and every line measures at most 150. The joined lines must still give back the original sentence, so no word is lost. A second case pins the edge: with a width of 50, the words "a b" pack onto one line, the overlong word stands alone rather than being split, and "c" follows on its own line.